Integration tests can wait for a line to show up once on a child process's stderr, but they cannot wait for the same line to appear a given number of times. Tests that need to see a repeated event, such as a second completion finishing, need that. The substring-counting helper one test file keeps privately should be shared as well.

The child-process support has wait_for_stderr. It polls stderr_text() until the needle appears at all, and it gives up at a deadline. Once a " DONE " line has shown up, waiting again returns at once, so a test that drives several completions cannot tell when the later ones have finished. One test file already has a local count_of that counts occurrences by calling find again from pos + 1, so overlapping matches count too. I am moving that helper next to read_file and write_file in the support code, declaring it in the header and deleting the private copy, so it is defined once. Then I add wait_for_stderr_count(needle, count, limit) to ChildProcess. It follows the shape of the existing wait: compute a deadline from steady_clock, return true as soon as count_of reaches at least count, return false once the deadline has passed, and sleep 5ms between checks. The default limit is 20s, like wait_for_stderr.

ProxyProcess gets a forwarding method in the same style as its other wait methods. A count of zero returns true on the first check. The header comment for wait_for_stderr mentions exit, but this loop only watches the deadline, so after the child exits it simply times out. A test should check that the call returns true only after the nth occurrence and returns false when fewer appear within the limit.